Duplicating a section is not yet checked to keep its comments intact. After DuplicateSection, the copy and the original should each keep the comment lines above their keys. That should hold when a key in either one is written, and the copy should stay whole when the original section is erased. Otherwise comments could quietly disappear from the saved file.

A duplicated section's lines share comment blocks with the original's lines rather than owning separate copies. Any path that rebuilds a line on WriteString, or frees a section's blocks on EraseSection, probably treats those blocks as belonging to one line only. That path still needs a look. The risk is that a write to the original strips a comment from the copy, or that erasing the original leaves the copy with dangling or missing comments. I'll keep the sharing and make writes and erases respect it, so any owner-releasing path leaves the block alive while another line still refers to it. Deep-copying every block on duplicate would also avoid this, but it costs more and works against the sharing.

The test should use two keys, each with its own comment, and a blank line between them. It should write one key in the copy and the other key in the original, so both directions are covered. It should check the full rendered text: the copy stands before its original with a leading blank line, each written value changes while its comment stays, and the untouched values remain. Then it erases the original and checks that the copy renders whole, followed directly by [Z].